In this COM-style layer, nothing stops a caller from quietly dropping the HRESULT of CreateControl, CoCreateInstance, CoGetClassObject or CoInitialize. A failed creation or lookup can then go unnoticed. Ignoring these results should draw a compiler warning, so that mistakes show up at build time.

These functions report failure only through their HRESULT. CreateControl, for example, documents E_NOINTERFACE, E_UNEXPECTED or the control's own code, with both outputs null on failure. Yet the declarations let a call stand as a bare statement, and the caller would go on with null pointers. I want the compiler to flag that. Marking the declarations [[nodiscard]] does it at the point of declaration and costs nothing at runtime. A wrapper or result type would change every signature, and this is much lighter. CoInitialize always answers S_OK per its comment. Still, I mark it for consistency, and callers that truly don't care can cast to void. CoUninitialize returns void, so it stays as it is.

The same marking goes on the Dll* exports and on the interface methods across the codebase: QueryInterface, Invoke, the type info calls, Advise and the rest. Overrides carry it too. Call sites that now warn probably need a look, either to check the result or to discard it explicitly. A useful check is a build with warnings treated as errors, which shows that no call site ignores these results.